While Initialize or OptimizeModel is loading or rebuilding a model, the detector's other calls stall behind it. Changing parameters, and possibly reading the configuration or statistics, or calling Destroy, all wait until the load ends, and a hung load stalls them for good. A Destroy made during a load should also win: the model that was loading must not appear afterwards. Failures are reported only as text, so callers cannot tell a refused setting, a missing model, an oversized frame or out-of-memory apart without parsing messages. Callers need a stable error code next to LastError, and a successful Destroy should clear any earlier error.

Today changeMutex serialises Initialize, OptimizeModel, ApplyParameters and Destroy. The two loads hold it through the whole of DetectionPipeline::Load or Rebuild, so one slow load blocks every short change behind it. OptimizeModel takes a raw pointer to the current engine under the shared gate and rebuilds from it after releasing the gate. That is only valid because holding changeMutex stops anyone else from replacing `engine`. Errors go through Fail with text parts alone, and Destroy never calls Succeed, so an old failure reason stays after a clean Destroy.

I will split the lock in two. A new loadMutex serialises the two loads against each other, and changeMutex stays for the short changes: a load's commit, ApplyParameters and Destroy. The lock order becomes loadMutex, then changeMutex, then the gate or settingsMutex. Without changeMutex held across a rebuild, Destroy can now free the engine that OptimizeModel is reading from. So `engine` becomes a shared_ptr to a const pipeline, and OptimizeModel copies it under the gate. Load and Rebuild still return unique_ptr, which converts to shared_ptr. DetectWithRules then has to take the pipeline by const reference. After the swap, OptimizeModel resets its copy so the old engine is released outside the locks. I considered keeping one mutex and simply releasing it during the load. That would let two loads interleave, and it still leaves nothing to detect a Destroy that happens mid-load.

To let Destroy win, I add a destroyEpoch counter guarded by changeMutex. Destroy increments it. Each load samples it before building and compares it again at commit. If it changed, the load discards its model and fails with a load-abandoned code. Initialize also samples, under changeMutex, a copy of the caller's record and the settings it reads that record over. If ApplyParameters publishes new settings during the load, the commit sees a different settings pointer. It then reads the record again over the current settings and reapplies the threshold, so live edits are kept rather than overwritten. That second read can itself refuse, and the refusal has to be reported as a refused setting. WriteRecord and the write-back to `parameters` move inside the commit as well, so the effective record matches what is actually published.

For codes, Fail takes a StatusCode that is stored in the per-thread reason slot. Load, Rebuild and BuildEngine report a code of their own. Every call site gets a kind: refused setting for the threshold and record refusals, no model, inference failed, internal for unexpected exceptions, and out of memory for bad_alloc, which is caught before std::exception. RunInference separates a frame with a side above kMaxFrameSide from an otherwise bad frame, though the message text stays the same. The public LastErrorCode casts the internal code to KorvaErrorCode. A static_assert on kInternal checks that the two enums agree at that point. It does not cover every value, so the public header's enum probably needs a look to confirm the other values line up one to one.

Some edge cases need care. When Initialize fails early, the epoch and settings stay untouched. A Destroy that fails to take its lock still reports internal. An OptimizeModel with no model reports no model. Two concurrent Initialize calls still run one after the other.

Tests should cover several things. A Destroy during a deliberately slow load must return promptly, and the load must then fail with the load-abandoned code, leaving no model. An ApplyParameters made during a load must complete without waiting, and its change must survive the commit. The codes for a bad threshold, no model, an oversized frame versus an empty frame, and an out-of-memory failure should each be checked. Finally, a successful Destroy should leave an empty LastError and an ok code.